Every incoming stream data packet has its whole payload read twice: once when the parser checks the checksum, and again when the payload is copied into the receive path. On a busy connection that second pass over up to a full payload per datagram costs real time. The receiver should be able to verify a data packet's checksum in the same pass that copies its payload. Nothing of a packet may be trusted until that check succeeds. Control packets must still be fully verified at parse time.

Right now ParseStreamPacket rejects a datagram unless the checksum at bytes + 4 equals Checksum(connectionId, bytes, length). That sum runs over the entire datagram, payload included, before it reads sequence, type or anything else but the connection id. OnData then copies the payload into the ready queue, so each payload byte is read twice. The sum is seeded by the connection, and SeededAdler32 can continue from a partial state. That means I can sum only the header at parse time and finish the sum later over the payload.

I'll add an optional sumPayload argument that defaults to true, so existing callers keep the whole check. When sumPayload is off and the type is STREAM_DATA, the parser stores the carried checksum and a headerSum taken over kStreamHeaderBytes, and skips the full comparison. Anything else is still summed whole and rejected on mismatch. To do this I have to read type before the check, so the sequence read moves after it. The length and connection-id checks stay first.

StreamPayloadIntact continues from headerSum over payload and payloadLength and compares the result with the stored checksum. The in-order receive path can instead continue the sum while appending to its queue, and drop what it appended if the sum fails. The header comment must say that nothing from an unsummed packet may be used before that proof.

Tests should pin down three things. A clean data packet parses without the payload sum and is then proved intact. A single flipped bit in a header field, at the start of the payload, or in the last byte still parses but fails the later proof. A corrupted acknowledgement is rejected outright even with sumPayload off. A fuzz check should require that the whole parse accepts exactly when the deferred parse plus the later proof accepts.